The IPsec policy commands (write, activate, deactivate and erase the policy "block+ESP", and show the blocked hosts) always act on the local IPsec store. An administrator who configures a domain store, through the store setting in the configuration, expects the policy to be written and assigned there. Each policy operation should act on the store that the configuration names. If that store cannot be selected, nothing should run against the local store in its place.

Today every policy operation passes its netsh command lines one at a time to run_command, echoed and waited for, and ignores the exit codes. netsh's "set store" only lasts for the netsh process that runs it, so a separate "set store location=domain" before separate commands would not carry over. A command-file run under the store switch looks like the only approach that works. The engine's block command needs the same store handling, so a shared helper in commands/ipsec_store.h makes sense: run_ipsec_commands(commands, count, echo, wait). It should apply the configured store and then run the commands, or do nothing. The policy file should call that instead of looping over run_command itself. I keep run_policy_commands for the lists and add a one-command wrapper for activate, deactivate and show, waiting INFINITE as before.

Edge cases are the helper's job. If the domain can't be contacted, it has to say so and run nothing. A malformed store value has to be refused and the local store used in its place, with a message saying so. The tests need to record netsh's command lines after the store switch, so expected journal entries go through as_run. A domain scenario should pin down the order of runs: the store switch alone, run twice, then the command file's lines, then the file's run, once per operation. It should also check that the domain store holds the policy while the local store stays empty.